The advanced-installation test cannot see what the folder browser shows before OK is pressed. Today it only checks the page afterwards, and it guesses Wine from that outcome. The test should check the browser's edit box (chosen folder plus product folder) and detect Wine directly, so that a real regression is not mistaken for the known Wine gap.

Right now ChooseInBrowser does everything in one step. It writes the path into the setup program's memory, sends BFFM_SETSELECTIONW, clicks OK and waits for the browser to close. So the test never sees the browser's edit box while the dialog is open. It then infers Wine from whether the page's folder edit ends with the product folder, and a Windows regression that drops that folder would pass as the "Wine gap". I'll split selection from confirmation. A SelectInBrowser declaration in the header does the memory write and the message. ChooseInBrowser stays for the callers that only want the whole step, so it just calls SelectInBrowser, then presses OK and waits for the browser to close.

I'll also declare BrowserEdit, which finds the dialog's first Edit child and returns null if there is none. The test should then expect that this edit reads programs\Vestrilo Tools\Vestrilo 1 before OK. After that it should expect the page to show that same text on Windows, and only the tree's selection on Wine. For Wine I'll add RunningOnWine, which checks ntdll for wine_get_version instead of guessing from the result. The test should fail outright if the browser has no edit box.